Spawning has several weak spots. Spawn-point families with unusual links, such as a child that is also its parent's next sibling, or a sibling chain far longer than the entity pool, have to produce each entity once, keep their links right and survive a full pool. Bad prefab values must be refused with their file and line rather than silently truncated or misread. A full pool should be reported, but not flood the log. A text row taken from the array of an entity that has no arrays must spawn nothing. Each of these needs a test pinning the behaviour.

The spawning tests cover ordinary cases, like linked points spawning once each per tick, but not the awkward shapes that map data and scripts can produce. I want each of those pinned in this test file so the runtime's handling of them cannot drift. The spawn, prefab and pool paths they exercise are being hardened alongside.

First, the family walk. SCRIPTING_recursively_spawn_from_spawn_points follows first_child and next_sibling, so a point that is both its parent's first child and next sibling is probably reached twice. The test builds that two-point family. It expects exactly three used entities (spawner, parent and child) and checks the four links both ways. It then calls SCRIPTING_spawn_all_points_in_zone again in the same tick and expects the count unchanged. I also give the child a parameter whose variable is -1, an unresolved word, with the value 12345, and assert that no entity variable of the child holds 12345. That catches a negative index being written anyway.

Second, depth and exhaustion. A chain of ten thousand siblings is longer than the pool. A walk that recurses once per sibling could run out of stack, and one that ignores a refused spawn could link garbage. I expect used_entities to reach MAX_ENTITIES. The point at MAX_ENTITIES - 2 should have a valid entity and the one at MAX_ENTITIES - 1 should hold -1 because the pool was full. The point after that should keep spawn_pass at -1, meaning the walk stopped rather than carrying on. Every consecutive pair of spawned entities must be linked both ways. Stopping at the first refusal is the clearer contract, because it leaves no partly linked tail.

Third, prefab text. The value reader accepts a whole number within the 32-bit range or a word of the CONSTANT list, and gives a reason when it refuses. My test file mixes good and bad lines: a value at the 64-bit limit, one past 32 bits, an unknown word, a comma sum 2147483647,ONE that leaves the range, 1.5, and a line of 600 sevens. Each bad line must name the prefab file and its line number, and the overlong one must report the 511-character limit. The good lines must still load, so -2147483648, ONE,ONE,3 summed to 5, and 4 all land in the single prefab. Refusing line by line, rather than dropping the whole prefab, keeps one typo from costing a file.

Fourth, the full pool. The reporter is rate limited to one message per 62 ticks and carries the count of spawns refused since the last message. I fill the pool with SCRIPTING_take_free_slot and pin frames_so_far at 1000000. Three refused spawns should give one report at that frame. A spawn 61 frames later stays silent. One a frame after that reports refused=4 and script=1. Exactly two reports must appear, and I restore frames_so_far afterwards so other tests are not disturbed.

Last, SCRIPTING_spawn_entities_from_text_in_array on an entity without arrays must return 0. It should print "This entity has no arrays!" and leave the spawner childless, and a spawner of -5 must also return 0. The new headers are climits and storage/log.h alongside the pool reporting.